The histogram window draws its bars only on a linear count scale. When one grey level holds thousands of pixels, a level with a few pixels shrinks to a single-pixel sliver and cannot be read. The window also shows no levels or counts on its axes. Users want to switch between a linear and a logarithmic count scale, and want labelled axes so the bars can be read.

Today THistogramBars scales every bar as n times the available height divided by the tallest count. The available height is the widget height less the grey wedge strip, and the bars fill the whole widget width. A present level gets at least one pixel, so a 1-pixel level beside a 1000-pixel level is a one-pixel stub. I'll add a logarithmic mode, set through SetLogarithmic and read back through Logarithmic. In that mode a bar of n pixels is log1p(n)/log1p(tallest) of the plot height, so empty levels stay at zero and the tallest still reaches the top. The box gets a checkbox named "HistogramLogarithmic" to toggle it. Plain log would break at n of 1 and at zero, which is why I use log1p.

Axes need room. I'll factor out a PlotArea rectangle. Its left margin comes from the text width of the tallest count, clamped to at least 1. Its bottom leaves room for the wedge, tick marks and level labels at 0, 64, 128, 192 and 255. BarHeight and the painting both have to use that rectangle instead of the raw widget size. The minimum size also has to grow so there are still 256 columns plus the margins. I'll move the shared max_element into a Tallest helper. The test should check three things on a picture of 1000 pixels at one level and 1 at another. On the linear scale the small bar is 1. Switching to log leaves the tallest bar unchanged. The small bar lands near full times log 2 over log 1001.